The O-C export writes every cycle with a single decimal. A secondary at an eccentric phase such as 0.47 comes out as 12.5 instead of 12.47, so O-C tools place it at the wrong cycle. Each secondary's cycle should show its phase in full, and primaries should use the same number of decimals so the columns line up.

Right now SeriesOcLines formats each cycle with "%.1f" into a 32-byte buffer. A secondary is written at row.cycle plus secondaryPhase, so 0.5 looks fine, but 0.47 gets rounded to 0.5 and 0.4712 loses its last digits. That error ends up in every O-C diagram built from the file. I'll work out a decimal count once from secondaryPhase and use it on every line with "%.*f", primaries included, so a primary prints as 13.00 next to 12.47.

The count is the smallest d from 1 up for which rounding the phase to d decimals brings it back within 1e-9. It is capped at kMaxCycleDecimals (6), so a phase that never rounds exactly, like 1/3, gets six decimals rather than looping on. The floor of 1 keeps 0.5 at one decimal. I'll declare the function in the header so a test can check 0.5 → 1, 0.47 → 2 and 0.4712 → 4, and also a full line for a secondary at 0.47. With up to six decimals the formatted number gets longer, so I'll enlarge the buffer to 48 bytes to leave some room.